List headers cannot act like buttons that look pressed, and a program cannot tell where a column's header sits on screen. Dialogs that fake clickable column headers need two things. First, they need to read the left edge of a column's header cell, in dialog units, measured from the list's left edge and following horizontal scrolling. Second, they need to nudge a header's text to the right by some dialog units so the cell looks pressed. That nudge must not change the header text the program reads back, which should stay exactly what it set.

Today the list keeps no record of its header text apart from the QTableWidgetItem. applyFormat builds one header item per column from the format's ListColumn headers. Reading Prop::HeaderText returns item->text(), and writing it calls setText on the item directly. Because of that, anything I draw into the header text also shows up when the program reads the text back. There is also no property that reports where a column's header cell sits.

For the pressed look I want to shift the text visually without touching its logical value. I could set a content margin or indent on the header items, or add a custom header delegate or a QHeaderView subclass that paints with an offset. Both are heavier than the need, and both spread across the header styling. Instead I'll keep two per-column vectors, headerTexts_ and headerShifts_, that hold what the program set. A small showHeader(c) helper then writes the displayed text. It converts the shift from dialog units to pixels with host().units().toPixelsX, measures a space with the header's fontMetrics().horizontalAdvance, floored at 1, and prepends a rounded count of spaces. Any shift above zero gives at least one space, so a small press still shows. A shift of zero gives none. The result is approximate, but it is cheap and it reuses the existing item. HeaderText reads come from headerTexts_, so the shift never leaks into them. Negative shifts are clamped to 0 on write.

applyFormat has to reset both vectors to the new column count, with empty strings and zero shifts, and record each col.header. That keeps the vectors the same size as columnCount, which the bounds checks rely on. Every index access stays guarded by c >= 0 && c < columnCount(). Out-of-range reads return an empty string or 0, and out-of-range writes are ignored, as HeaderText already did for writes. showHeader also returns early if the item is null. The property enum needs the two new values, ColumnX and HeaderShift. The header file needs the vectors, the showHeader declaration, and an include of <string>.

For ColumnX I take sectionViewportPosition(c), which already accounts for horizontal scroll. I map that point from the header's viewport to the control's widget(), so the edge is relative to the list's left edge, then convert with u.fromPixelsX. It is read-only, and nothing handles it in setProperty. Whether the other property plumbing (parsing, read-only enforcement) picks up the new ids still needs a look.

Tests should check several things. Setting HeaderShift leaves HeaderText unchanged. A positive shift puts leading spaces in the displayed item, and a shift of zero shows none. A negative shift reads back as 0. Reapplying the format clears the shifts. ColumnX for column 0 is near 0, and it grows across columns by roughly the column widths. ColumnX moves when the list is scrolled horizontally. Out-of-range indices return 0 or an empty string.